Fault injection miscounts file syncs that run ahead on another thread beside other writes. The kill-mode check after a sync compares whatever count is current, not the sync's own number. The wrong operation can end the process, or the targeted sync is missed. Crash tests then hit unintended points. Each sync should be judged by its own number, on whichever thread it finishes.

Today FileSyncStart calls FaultBefore, which bumps a shared plain int count and compares it with failAt. FileSyncDone calls FaultAfter, which checks count == failAt again at the end. With SyncAhead the gap between start and done can hold other counted operations. Those may come from the same thread or from other threads such as the journal. By the time Wait calls FileSyncDone, count may have moved, so kill mode fires on the wrong operation or never. The int is also updated from several threads without any guard.

My fix has FaultBefore hand back the number it took, from an atomic counter. A new FaultAfterOf takes that number. FileSyncStart and FileSyncDone carry it through, and SyncAhead stores it in a member operation_. The old no-argument pair stays for ordinary callers and remembers the number in a thread_local. A test should start a sync ahead, do a counted write, then wait. It should check that kill mode triggers on the sync's own number. The plain FileSync in both platform files just passes its local number through.